The Qt dialogs give their OK and Cancel buttons the object names "1" and "2" as bare string literals. The tests then find those buttons with the bare integers 1 and 2, and the page setup dialog names itself with a literal "204". Nothing ties these numbers together, so a reader cannot tell what a 1 or a 2 means. A typo in one place would also go unnoticed until a test failed oddly. The numbers should be defined once, and the dialogs and tests should all refer to that one definition.

Today each dialog builds its buttons with setObjectName(QStringLiteral("1")) for OK and "2" for Cancel. This happens both in the shared MakeButtons helper that the print options dialogs use and in CPage_Setup_Dlg's own QDialogButtonBox. The tests, including the advanced print options test, reach those buttons through Child<QPushButton>(1) or Child<QPushButton>(*dialog, 2). The meaning of those numbers lives only in the reader's head. The page setup dialog also names itself "204", while its other control ids, such as kTopEditId, are already static constexpr members.

I want one small header holding the shared button ids in the Dialog namespace, kOkId and kCancelId, that every dialog includes. The buttons then get their names through QString::number of the constant, which leaves the strings exactly "1" and "2". Nothing that looks buttons up by name changes behaviour. The dialog's own id is different: it belongs to that one dialog, so it stays a class member, kDialogId, next to the edit and spin ids rather than going into the shared header. I could instead give each dialog its own OK and Cancel members. But the values are common to every dialog, and the tests would then depend on a particular dialog class just to press OK, so one shared place is cleaner.

In the tests I add using-declarations for kOkId and kCancelId and swap every literal 1 or 2 passed to Child<QPushButton> for them. This covers the advanced print options tests, the page setup tests and the print options test. The numeric checkbox and radio ids such as 1181 or 1008 are another matter, and I leave them alone. The existing tests already pin the behaviour: OK accepts and stores the print marks, and Cancel rejects and keeps them. If the tests pass unchanged apart from naming, the constants resolve to the same object names.